The driver, dialect and serial-transport tests have grown rows and cases that seem to repeat what nearby rows already pin down. Some also lean on extra fake-line machinery, such as a timed hang-up and a command variant that discards input first, which makes the fakes harder to keep up. I want the tables trimmed so each remaining row guards a distinct behaviour, and the refused-call test written against a plain "device gone" switch on the fake line. The suite should stay readable and cheap to maintain without losing the failure paths that matter.

The command table in `SigmaDriver.CommandTable` now has several plain success rows next to rows that already exercise the same command path. One is a move with a null controller kind and `Abs(1, 2)` expecting `"A:w+P1+P2", "G"` and 1, which sits beside kShot and kFc1 move rows. Another is a SHOT-204 `SetTrigger(0, 500)` acknowledged with "OK" and returning 1, which sits beside the kShot `triggers` row that shows the format and the NG path. A third is a Mark-102 status line with an `R` drive mark returning 1, placed between the `B` mark row (11) and the unusable `?` line (-50). `StatusLineTable` also has a Shot202 `"K,L,R"` row next to `"K,L,B"` and `"X,M,R"`. I judge each of these to overlap with a neighbour, so I drop them rather than rework them.

The alternative is to keep every row and tidy only the comments. But the tables are the spec readers scan, and near-duplicates hide which row is the real edge. What each section's comment promises must still hold after the cut. Moves must still show sign and magnitude with acknowledged start commands, and the kShot `Abs(1, 2)` row without the start command still covers the single-command form. The Mark-102 section still shows a drive mark beside a limit mark and a line that cannot be read. I need to reread the "acknowledged" trigger comment, because with the SHOT-204 row gone only the NG, `Range` and kFc rows stay under it.

The same pruning reaches other files. In the dialect table the two bare acknowledgement cases for sigma and hirox go, and the refusal and encoder cases stay. In the serial transport tests `kDiscardCommand` and its "CommandDiscards" case go, so `Run` always calls `SendCommand("Q", 0)`. The timing-based `FailingOrVanishingDeviceEndsTheReadAtOnce` test goes too. Probably the fake line's `HangUp`/`hangUpAt` can then be simplified, and `RefusedCallsTouchNeitherLineNorBuffer` sets and clears `line.gone` instead. I still need to check that `gone` exists on the fake and behaves like an immediate hang-up.

The test to keep an eye on is the refused-call one. With `gone` set, data, command, receive and read-line must each return 0 with status 2. After clearing it and closing the port, every call must still leave the line and buffer untouched. Every remaining table row has to keep passing unchanged.